Loading a model goes through CheckedInputStream, which hands every small field read, and every bytesLeft query, straight to the underlying source. For a file that means a system call per field and per length check, so a model made of many small records loads slowly. Loading should cost roughly one source call per large chunk, with the total length asked only once.

Right now CheckedInputStream holds a shared_ptr to the source and forwards read, setPosition, getPosition and getTotalLength one to one. bytesLeft calls getTotalLength and getPosition, so even asking how much is left goes to the source twice. I want a buffering stream in the header, next to BinaryInputStream. It reads 64 KiB chunks, tracks the position and the cached length itself, and asks the source for its length only the first time. CheckedInputStream then holds it by value instead of the pointer, and its forwarding calls switch from -> to dot access. Buffering inside CheckedInputStream itself would mix the early-end check with chunk bookkeeping, and a separate class keeps each part simple.

Some edge cases need care. A read of a chunk or more should go straight into the caller's buffer rather than being copied twice. A source shorter than a chunk should get a buffer only its own size. chunkStart_ starts at -1 until first needed, so setPosition can stay lazy. A seek inside the current chunk should just move next_. Other seeks drop the chunk. No one else may touch the source meanwhile. Tests should cover reads that cross a chunk boundary, large direct reads, seeks both inside and outside the chunk, a short final read that still trips "model file ends early", and getTotalLength asking the source only once.